The C++ sources are not laid out the same way throughout. Long declarations wrap in different styles, and short bodies, comment alignment and brace initializers vary between files. The goal is one consistent house style across the tree, so that diffs stay small and reviews look only at real changes.

This header declares RtMidiBackend. It currently wraps openInput and create with continuation parameters aligned under the opening parenthesis. That style appears in other headers too, and elsewhere long signatures sit on a single line. I want a formatter pass with one agreed configuration over the whole tree. The rules are a longer column limit, breaking after the open parenthesis and indenting the arguments, putting a long right-hand side after `=` on the next line, and allowing empty or one-statement bodies on one line. Hand-editing only the worst spots would drift again.

For this header, openInput moves to the break-after-paren form and create fits on one line. Nothing here changes meaning: the signatures, the override markers and the static qualifier all stay as they are. The matching definitions in the implementation file, the other backend header and the abstract interface get the same treatment in the same pass, so they stay consistent. No new test is needed. The existing build and test suite should pass unchanged, which confirms the pass is whitespace only. It is worth checking that the formatter leaves comments and macro-heavy code untouched.